The fake serial line used by the exchange tests has grown more than the tests seem to need. It offers convenience shorthands, call counters and a pending-byte query that may no longer be used. Its comments are long and wrapped narrowly, and trivial members are defined out of line. Trim it to the surface the tests actually rely on, keeping every scripted-answer and fault-injection behaviour intact: short reads, phantom bytes, partial writes, vanishing ports, plus the record of what was written, opened and closed. A smaller fake is easier to read and keep in step with the serial-line interface.

The fake queues an answer per write through Then, with ThenReply and ThenSilence as shorthands on top of it. It also counts Read and BytesWaiting calls in readCalls and bytesWaitingCalls, and exposes PendingBytes, which sums every queued chunk whether it is ready yet or not. Then, QueueNow and PendingBytes live in the source file even though each is only a few lines. I need to grep the tests first. If nothing calls ThenReply, ThenSilence, PendingBytes or the two counters, I drop them. If something does, that test either moves to plain Then with an explicit chunk list, or the member stays.

Then and QueueNow are one-liners, so I move them into the class body. Then appends to script_ and returns *this. QueueNow pushes a chunk stamped Clock::now() onto incoming_. Their behaviour does not change. I also compress the class comment and the field comments into fewer, wider lines. The fault fields keep their meaning: openSucceeds, maxReadSize with 0 meaning no limit, phantomBytes, writeLimit, vanishAfterWrites and vanishAfterReads.

In Write I can record the line directly with written.emplace_back and keep a reference to the stored string. That reference has to stay valid only until the responder is consulted, and nothing pushes to written in between. The partial-write rule becomes a single min: when writeLimit is non-negative, Write returns the smaller of writeLimit and size, otherwise the full size. That matches the old branch exactly, including a writeLimit of 0, which returns 0. The vanish check still fires once written.size() reaches vanishAfterWrites. Vanishing happens after the write is recorded and before the answer is queued, as it does today.

Existing exchange tests are the check here. They should pass unchanged apart from any that used the removed helpers. It is worth confirming that one test covers each of these: a partial write under writeLimit, vanishing after N writes, and a scripted silent answer built with Then({}).